A save file that ends after its check words but before the full header ends is rejected today. It is a valid file: it should load, name its autorun job and slot, and apply no build blocks. A file cut inside a check word should still report a bad header.

Today `LoadFile` reads the file head and passes the bytes straight to `DecodeSaveFile`. The fuzz harness asserts that every successful load is at least `kSaveHeaderSize` long, so a short but valid file probably fails inside the decoder. Rather than teach the decoder a second header shape, I pad the bytes in `LoadFile`. This applies only when the length is at least the shortest valid header (`kSaveFileShortestHeader`) and below `kSaveHeaderSize`. I first trim back to the last whole 4-byte word after the magic, then fill up to the header size with 0xFF. Every word the file cuts off, whole or in part, then reads as -1, and no word mixes file bytes with padding. Files at full header size or longer are not touched. Files shorter than the shortest header reach the decoder unchanged.

The fuzz check relaxes to the shortest header. The test saves with job 7 and slot 2, then cuts the file to 45, 47, 49 and 52 bytes. At 52 bytes it writes 99 into a word the reader skips. Each cut must load Ok, report packed value 519 and leave the builds unchanged. A cut at 44 bytes must give BadHeader.